The "convert image" command in the main window does nothing today. It should let the user pick a picture file and a text file to write. It should then convert the picture into a text picture using the glyph database and stay responsive while it runs. That is the tool's main purpose.

Right now frmMain::ConvertImage has an empty body, so the convert button does nothing. I need two file dialogs held by the form: one to open the input picture (jpg, jpeg, bmp, gif) and one to save the output .txt. Keeping them as members named Dialog and Dialog2, built with the form as parent, lets their settings and last file names live as long as the window. A cancel only records an error number and the run ends quietly. A picture that fails to load is treated the same way, and so is a form that was closed while a dialog was open.

The conversion loop goes cell by cell. If I repaint the status label and pump events after every cell, that costs far more than the conversion itself. So I throttle both. LabelRefreshMs (16) sets the least time between progress texts, and EventIntervalUs (1000) sets the least time between event-loop passes. I make them static inline so a test can set both to 0. Then every cell shows its text and lets events run, which makes progress and cancel-on-close checks deterministic. Tests should pin down that a cancel in either dialog writes nothing. They should also check that the grid uses the cell size captured at the start of the run.